TDirectoryListBox::SetDirectory tries to open the folder using the path string exactly as given, without translating it to a host path. So folders in Windows style that the file list box opens fine are rejected with "Cannot open folder". Both controls should accept and reject the same folders.

TDirectoryListBox::SetDirectory normalises the argument and then calls opendir on path.c_str() directly. TFileListBox::SetDirectory runs the folder through HostPath before calling opendir. Normalised probably does not produce a host path, so a backslash or drive-style folder can fail here and succeed in the file list box. The readability check is also duplicated in the two controls. Instead of adding a HostPath call in this file, I'm moving the check into one shared helper declared next to TFileListBox. It translates with HostPath and throws EInOutError with the same message. That way the two controls can't drift apart again, and I include the TFileListBox header here.

One detail: this control now passes the normalised path to the check, so its error text names that path and not the raw argument. The assignment to m_directory and the changed comparison that follow the check are untouched. A test should show that SetDirectory succeeds for an existing folder given in backslash form. It should also show that a missing folder still throws EInOutError with "Cannot open folder".